On a screen that is not very tall, the main window is too big. Its left column stacks every option section (view options, display options, fix matte, masking, remove spill, advanced spill, move) under the top row. The window's fitted height then runs past the bottom of the screen, and the OK / Cancel buttons end up out of reach. The window should fit the display it is on. When the sections need more room than the screen has, they should scroll inside the window, and the top row and the OK / Cancel buttons should stay visible. On a tall screen nothing should change: every section should still be shown in full, with no scrolling.

Today `MainWindowLayout::build()` adds the top row and all seven sections straight into the `left` box sizer. `section()` also parents each static box to the window itself. `SetSizerAndFit(whole)` then sizes the window to the full natural height of that column, plus the buttons row. Nothing caps the result at the screen height, so on a low display the bottom of the window, OK included, lands off screen. The root cause is that the column's minimum height is the sum of all the sections, and the sizer honours it.

The fix is to put the sections, but not the top row, into a `wxScrolledWindow` with only a vertical scroll bar. The scrolled window then takes the column's stretch (proportion 1, `wxEXPAND`) under the top row. Every section's static box has to be parented to that scrolled window, not to `w_`. So I keep a `side_` member and have `section()` use it. I still need to check whether the helpers that fill the sections create their controls with `w_` or with the box as parent. If they use `w_`, they have to use the box as well, or they will not scroll.

A plain scrolled window would collapse to a tiny minimum width and height. For the width, I take the sections sizer's own minimum and add `wxSYS_VSCROLL_X`, so the bar never covers the controls. For the height, I give it a small minimum of 200 DIP, which lets the window shrink. After the fit, the window is only as tall as that minimum allows, so I grow it back. I take the current height, add the part of the content the scrolled window is not showing, and clamp that to the client area of the display the window is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND` before the window is shown, so I fall back to display 0. Setting a fixed minimum window size from the screen would be the alternative, but it would not adapt to which display the window opens on. A tall screen therefore still shows everything unscrolled, and a low one gets a window the height of the client area.

An edge case: `content.y - side_->GetSize().y` could be negative if the scrolled window is already big enough, hence the `std::max(0, …)`. The scroll rate is 12 DIP per step, so the wheel moves at a sensible pace.

The test should force a low window, for example 1180×600, lay it out, and check that the OK button's bottom is within the client height. It should then find the last control of the last section (the backdrop blur one), walk up past its static box to the `wxScrolledWindow`, and assert that the virtual height exceeds the client height, which shows the sections really scroll. The test file needs `wx/scrolwin.h` for the cast.